Two benchmark programs each carry their own copy of a routine that times one `find <folder> -type f` run with output sent to /dev/null. One program measures the options window's temp-folder list, memory and stalls; the other compares the file walk against find. The two copies are nearly identical but already differ slightly, and they will drift further apart. I want one shared definition of this timing so both benchmarks measure find the same way and a fix to it lands in both places.

Right now this benchmark defines its own timeFind. It opens /dev/null as stdout through posix_spawn file actions and builds an argv of find, the folder, -type and f. It starts a steady_clock, calls posix_spawnp and waits with waitpid. It returns the elapsed seconds only if the child exited normally with status 0, and -1 otherwise, including when the spawn fails. The other benchmark has the same function, differing only in local variable names and in using its own secondsSince helper for the elapsed time. That is two copies of the same spawning and exit-status logic, with nothing keeping them in step.

I'm moving the function into a shared bench support header under a tidorax::bench namespace and including it in both files. Each call site becomes tidorax::bench::timeFind. I could have left one copy and had the other benchmark include that benchmark's source file, but a header that both programs use is cleaner. The namespace keeps the name from colliding with anything left in the files. Both files keep the same contract: a negative value means failure, and the callers already test for < 0. In this file that covers the initial check after generateTree, but not the values pushed into findTimes. The shared version has to keep the exact semantics: stdout goes to /dev/null, a failed spawn and a non-zero exit both count as failure, and the time covers spawn through waitpid.

Other things still need a look. The build setup probably needs the new support file added as a source or include path for both benchmark targets. The includes for spawn.h, sys/wait.h, fcntl.h and the environ declaration should probably move with the function, and includes here that nothing uses anymore could be dropped. A quick check is to run both benchmarks and confirm the find timings are still positive and that a missing find still reports failure.